The control panel window keeps a pointer member for every widget it creates, including fixed caption labels and group boxes that nothing touches after they are built. It also carries a periodic status-refresh timer and a dirty flag. This makes the class look like it has more live state than it does. Only widgets that are read or changed after construction should remain members, and the unneeded status-refresh timer should go.

Form2 stores labelM_, labelA_, labelP_ and labelInit_ as row arrays, plus label10_, frame1_, frame2_ and labelTimer_. As far as I can tell, the builder functions only use them to set a font or geometry right after creation, and the Qt parent already owns them. In buildControls, buildModuleRows and buildSimulationFrame I can style each widget at creation, either through a local such as label10 or frame2, or by chaining setFont on MakeLabel's result, and then drop the members. frame1_ and labelTimer_ probably need the same local treatment where they are built. That still needs a look, as does every other use of these names. Once they are gone, the forward declarations of QGroupBox, QAction and QTimer are no longer needed.

statusTimer_, statusDirty_ and kStatusRefreshMs make up a 250 ms throttle on statusLine_. I plan to drop it. I still need to check how the status line gets updated without it, probably directly.

The widgets must keep their object names, because the tests look them up by name. The text boxes and check boxes stay as members. I am also making the tests wait on conditions rather than fixed sleeps: the sent counter, CommandText, or a slot on timer1.